When the tool asks the kernel which local address and port a socket ended up with, it ignores whether the call failed. If that lookup fails, a run goes on with an empty or stale address. It may report a meaningless port, or it cannot recognise the replies that belong to its own probes. Such a failure should stop the run with a clear error naming the failed call and the system's reason.

Two places read back a socket's local name with getsockname and ignore the return value. One is reserve_port, right after bind, to learn the port the kernel picked. The other is the Sockets constructor, after connecting route_, to learn the source address that becomes src_. On IPv6 that address is also the one the raw sender is bound to so the checksums hold. If the call fails, ss keeps whatever it held before. In reserve_port that is the address we passed to bind, so we would return its port, possibly 0. In the constructor it is the destination we connected to, so src_ quietly becomes the wrong address. Either way the run cannot match answers to its probes, so failing is the honest outcome.

Checking the result in two places invites the checks to drift apart. I'll add one small helper in the anonymous namespace. It takes the Fd, calls getsockname with a fresh sockaddr_storage and full length, and on failure throws ToolError with "getsockname: " plus strerror(errno). Both sites then just assign the returned storage. This matches how the bind failure is reported just above it, so callers need nothing new; they already handle ToolError. Resetting the length inside the helper also removes the manual `length = sizeof ss` bookkeeping. A test would ideally pin that a getsockname failure produces that message and not a port or src_. That probably needs a way to inject the failure, which is worth a look. At minimum, existing tests should confirm the ordinary paths still return the kernel-chosen port and source address.